During device search, a device that answers the name query with result code -1 is treated as if it never answered, so it is left out of the results. The result code is supposed to be ignored: any complete reply should count, and the device's name should be reported.

In SearchZTs, the name-query lambda decides whether a device answered by comparing the value returned by receive against Protocol::NoReply, with failure == Failure::BadResult as a fallback. That return value appears to be the device's result code, and a genuine code of -1 probably equals the NoReply sentinel. In that case the lambda reports no answer, skips SearchNextMsg and drops the device. Checking a returned code can never tell "nothing arrived" apart from "a reply carried that code." So I will ignore the return value of receive and ask a separate answered() predicate whether a complete reply came in. That predicate still needs checking to confirm it means exactly that. I also want this lambda to keep depending on failure only through the existing SendMsg check.

The local flag is currently named answered. I am renaming it to ok so it does not shadow answered(). Connect, send and receive still short-circuit in the same order, and the socket is still torn down before the lambda returns. The test should pin down that a reply with code -1 is found under its name ("Minus") and that exactly one query is sent. The existing non-zero case, "Busy" with code 7, must still pass.